The calibration dialogue tests are hard to extend and leave gaps. Each instrument has its own hand-written case. State is reset by hand between runs by clearing the sent commands and the shown dialogs, so leftovers can leak from one run into the next. Some failures are never exercised: a Ci5/Ci7 that answers the wake-up call with the wrong reply, and an XTH that never wakes. I want each instrument's prompt order and answer handling, and every way a calibration can fail, covered uniformly. Each failure should be checked for where its message appears and for the dialogue stopping there.

Today the calibration tests sit on a Calibration subclass of the dialogue fixture, with small helpers to collect prompts and queue answers. There are tests per instrument: CE2180, CE7000, Ci5/Ci7, XTH, the list entries without a serial dialogue, and a port that will not open. Each test scripts the port with its own on() calls. Several run the dialogue more than once and clear port.sent and dialogs.shown between runs. Nothing resets the port's rules or the curve, so a later run inherits whatever an earlier one set up. The Ci5/Ci7 not-connected test even stacks a once() rule on top of the earlier silence to get its second case.

The fixture is gaining a way to describe an instrument as data. A Script is a list of Say rules: command, reply, an optional later part, how many times it answers and after how many seconds. An empty command makes the port refuse to open. fresh(script) rebuilds the scripted port and clears lines, dialogs and the curve. Because of that, I can write calibration as two tables and drop the bespoke subclass. I could keep the per-instrument tests and just call fresh() at their start. But tables make the coverage visible and keep a new instrument to one row, so I am going that way.

The first table covers orders and answers. Each row gives the list text, the script, the answers, and three expected results: the commands sent, the prompts, and the message lines. I fold title and prompt into one text, "title: prompt" when there is a title, so a single comparison covers both. The rows cover CE2180's White Standard then Open Port, including a No that skips C and a Cancel that ends after K. They cover CE7000 and CE7000A with Open Port first, where No or Cancel means the white step is never offered. They cover Ci5/Ci7 white ceramic then black trap, where Cancel on the white still offers the black. They cover XTH, whose first R gets no reply and shows "XT Sleeping", whose C reply is a slow "partial", and whose B answers after 9 seconds. I set state.sceConfigured so the table shows the mode command is sent anyway, and I check afterwards that the flag is still set. An onShow hook advances the clock on every prompt, to show that the time taken over a prompt does not eat into the reply's timeout.

The second table lists failures by name, script, message and where the message shows, using Where with Line, Box or Nowhere. The Ci5/Ci7 rows answer the mode command, so only the wake-up can end them: silence, a reply after 3 seconds, and a wrong reply that gives "Ci5/Ci7 did not wake up". A further row is silent at the mode command. There are also rows for XTH that never wakes, CE2180 and CE7000 silent or stopping mid-way, the port that will not open, the Spectrolino and SpectroEye manual notice, and "Instrument" with its Critical icon. "Inst" shows nothing.

For every failure I assert that the message is the last dialog shown when it goes to a box, and that the last dialog shown, if any, has no prompt when it does not. I also assert expectClosed() on every row of both tables.

Some checks in the present tests do not carry over as they stand: the port settings, handshaking, button sets, elapsed clock time, and measure on a port that will not open. These probably belong with the fixture or the measurement tests, and that still needs a look. The removed calibrateWith and contextFor helpers also need any other callers checked.